In the mesh node code, `CMesh::QueryInterface` and `LastLoadedMesh` put whole statements on one line. This differs from the one-statement-per-line layout the rest of the file uses. Reformat them to match so they read and diff consistently. Behaviour must stay exactly the same.

Right now `CMesh::QueryInterface` crams each case onto a single line. Each line assigns `*out` to one of `attributes_`, `renderer_` cast to `IRender*`, `mesh_`, `self_` or `transform_` and returns true, and the default case returns false on the same line. `LastLoadedMesh` is a one-line body returning `lastLoadedMesh`. The neighbouring code, such as `SetLastLoadedMesh`, already opens a brace and puts statements on their own lines. These compact forms are the odd ones out, probably because the formatter settings allow short functions and case labels on one line, or because the code was written before the current style. I'll expand them by hand to the multi-line layout rather than touch formatter configuration, since that is a separate decision.

This is purely cosmetic. Every case must keep the same interface id, the same target member, the same cast on the renderer, and the same true/false return. Nothing else needs to change. No new test is needed, and existing tests covering interface lookup should pass untouched.